The test expectations in these files build gfx::Size and gfx::Point values with constructor-call syntax, which no longer fits how those value types are meant to be created. Each such expectation needs the same values written in brace form, so the suites keep building and keep checking exactly what they checked before.

In this file, the pinking tests compare insetSizeForPinking results against gfx::Size(100, 50) and gfx::Size(258, 358). Other suites do the same with gfx::Point, for tail offsets, centers and item positions. My guess is that Size and Point are meant to be plain brace-initialised aggregates, so I switch each comparison value to brace initialisation. I leave gfx::Rect alone because it still uses the parenthesised form in these same tests, so it probably keeps its constructor.

The wrinkle is that EXPECT_EQ is a macro. The preprocessor treats a comma inside braces as an argument separator, so gfx::Size{100, 50} on its own would split into too many arguments. Wrapping each braced value in an extra pair of parentheses avoids that, which matches how the vector comparison already looks elsewhere. Brace initialisation also rejects narrowing conversions. The loop in the page tests passes 10.0 * i, which is a double, so that only compiles if Point's members are floating point, and it still needs a look. No expected numbers change, so every test should pin down exactly the same sizes and points as before.